The console and host tools read addresses with a looser rule than a terminal applies to a stream address. So they can send an address, such as "127.1", that a terminal refuses, and their errors give no reason. The tools should check addresses exactly as a terminal does. Destinations and stream addresses must be unicast. A bind address may be the unspecified one. Errors should say why an address is refused.

Today StreamAddress::parse does two jobs in one condition. It checks that the text is a strict literal, which rejects empties, shorthand like "127.1" and leading zeros. It also refuses the unspecified address, multicast and broadcast. Both tools want the strict literal check. For --to and --ip they also want the unicast rule. For --bind, however, "0.0.0.0" or "::" must still work, and the host already defaults to QHostAddress::Any when listening. So I can't call parse for everything. Copying the literal rules into each tool would let them drift apart from what a terminal accepts.

I'll split out parseLiteral, which ends after the null check with its own reason: "is not a literal IPv4 or IPv6 address". parse then calls it and adds the unspecified, multicast and broadcast checks. A terminal's behaviour stays the same except for a null address, which now gets "is not a literal IPv4 or IPv6 address" instead of "is the unspecified address"; the other reasons and their order are unchanged. The host's parseAddress gains a toBind flag, and the console's --bind uses parseLiteral. Both print the reason. Tests should check that parseLiteral accepts "0.0.0.0" and "::" while parse refuses them, and that the existing reason strings are kept.